When creating a database with `db create`, an interruption partway through leaves a database that can't be fixed by running the command again. This can happen during the schema, the upgrades, the first programmer user or the demo data. The rerun sees tables, refuses with "ya contiene tablas", and the operator has to clean up by hand. A rerun should start that creation over cleanly. A database that is already in real use, not left behind by an unfinished creation, must still be refused untouched.

Today provisionSchema refuses whenever tableCount is above zero, then creates the base tables, runs the upgrades and installs the functions. dbCreate then creates the admin user and, optionally, demo data. Nothing records that this sequence is in progress. A half-built database therefore looks the same as a working one, and the only safe choice left is to refuse. Relaxing the table check alone would risk wiping a real database. I need a marker that tells "our own unfinished run" apart from "someone's data".

I'll write a marker table first and drop it last. A new beginCreation checks the database. If it has tables and no marker, it throws the same RuleError as before. If the marker is there, it lists everything in information_schema.tables for the current database and drops each object, using drop view for views and drop table otherwise, with the names passed through checkedIdentifier. It then creates the marker. Nobody could have logged in to such a database, so dropping it loses nothing. finishCreation drops the marker, and dbCreate calls it only after the user and demo data exist. The marker therefore covers the whole usable state, not just the schema.

provisionSchema keeps its refusal. It now subtracts the marker's own count from tableCount, so it still works when called on its own or after beginCreation. One detail: the drop order may matter if foreign keys link the dropped tables, and that still needs a look. Tests should pin down four cases:
- A fresh create leaves no marker behind.
- A populated database without the marker is refused and left unchanged.
- A database holding the marker plus partial tables and views is cleared and rebuilt successfully.
- provisionSchema still refuses a database whose only extra table is not the marker.